When the teacher module opens, it decides what the start form shows by comparing the visible text of the group and pupil lists to "Choisis ton groupe", "Visiteur" and "Nouveau". A real group or pupil with one of those names is then misread. What the form shows should be read from what each entry stands for, not from its label.

Today the start form's lists hold bare strings. The preselection helpers receive that text and treat "Choisis ton groupe" as no group, and "Visiteur" or "Nouveau" as nobody named. The other code that reads the form's choices probably does the same. Each placeholder label could collide with a real folder or pupil name. The form now attaches data to its entries: a group carries its name, and the pupil entries carry a GenreEleve (Visiteur, Nouveau, Nomme). So the callers pass an empty string for "no group" and "nobody named", and the helpers never look at labels. I prefer this to keeping a list of reserved words, which would still misread a pupil called "Visiteur".

This test file has to follow. Classe::Depart and the data rows now pass empty strings where they passed the placeholder texts. The "CM1 et Nouveau" row goes away, because Nouveau and Visiteur both reduce to empty. The test helper ListesDuDepart has to rebuild the entries with their data so the form reads them as the real form would. The tests should pin down that an empty group preselects the first group, that an empty pupil preselects the first pupil, and that empty lists still give -1.